The import and export plug-ins exchange a person as a fixed text record of ordered slots, the last two holding the picture. Nothing in the person field table records which field goes in which slot, so each plug-in has to keep its own mapping. I want the field table to be the single source for that mapping, the same way it already is for columns, grouping and search, and the movie side should get the same treatment.

Today the person field header gives the column, group and search counts, and it has lookups from a column, group field, search field or tag back to a TPersonFieldInfo. The plug-in record slots are not described anywhere in it. In the table builder, each TRow chains builder calls such as Column, Group, Search and Overwrite. Name already takes Overwrite(0), Transname 1, Altnames 2, Birthday 3, Birthplace 4, and the slot order probably lines up with these for those fields. I'll add a Slot builder that sets info.Slot, give each row its slot, declare PersonSlotCount as 15, and add PersonFieldOfSlot next to the other reverse lookups. I'm doing this rather than reusing OverwriteBit because the two numberings already split at Bio, which has Overwrite(7) while the slots after Birthplace are not spelled out yet. The picture slots at the end probably match no table field, so the lookup has to return nullptr for them and for any out-of-range slot.

The movie header gets the matching MovieSlotCount of 53 and MovieFieldOfSlot. I also need to add the Slot member to both field info structs, and the plug-in readers and writers still need a look so they can switch to the new lookups. A test should check that every slot below the count, apart from the two picture slots, maps to exactly one field, that no two fields share a slot, and that out-of-range slots give nullptr.